The main window's model does not describe the window itself. It has no client size, no background colour and no default font, so the view cannot reproduce the designed window faithfully. The two option-button pairs, data link (receive/stop) and count buzzer (on/off), have no containers to keep them apart. A view that follows the model could treat all four buttons as one group, so choosing a buzzer setting would clear the data-link choice. The model should carry the designed window size, background and font, and keep each option pair independent.

Today `MainForm` holds only a caption, a window state and the control arrays: labels, bars, lines, buttons, the two option pairs, combos, shapes and images. Nothing says how large the client area is, what colour sits behind the controls, or which font a control uses when it names none of its own. The option pairs are plain arrays directly on the form. The comment on `OptionControl` promises that exactly one button of a pair is true, but nothing in the model groups the buttons.

I'll give the form `clientWidth` and `clientHeight` in twips: 12780 by 7260, which is 852 × 484 pixels at 96 dpi. I'll add a white `backColour` and a form-level `font` of 9 points, not bold, which applies to every control whose own font has no name. The design font name goes into a single named constant next to the struct. The layout code builds its scale, time, heading, status and banner fonts from that same name, so it is spelled once. The view is expected to map it to a metric-compatible font.

For the pairs I'll add two borderless frames, `Frame[0]` for Option1 and `Frame[1]` for Option2, each with a background and a geometry. I prefer an explicit frame control over a group index on each option button, because it is what a toolkit needs to scope the exclusive choice. Option buttons keep window coordinates even inside a frame, so no geometry has to be converted. I'll realign the member comments so the new array fits.

Other parts move with this. The layout builder has to give both frames geometry that encloses its pair; that still needs a look once the option positions are set. The view must create the frames and parent each pair to its own frame. It also needs to fall back to the form font for controls with an unnamed font, and to use the client size and background colour. Tests should check the client size, the white background, the default font's name, size and weight, and that there are exactly two frames. They should also check that each frame contains its pair's geometry, and that picking Option2[1] leaves Option1's value unchanged in the view.